The copybook statement splitter reads some lines differently from the compiler (cobc -std=ibm). A floating comment (`*>`) partway through an entry should end only its own line, not the entry. Tabs should count as the columns they reach, so that text from column 73 on is ignored as the compiler ignores it. A literal left open at a line's end should not swallow the entries after it.

When these cases go wrong, fields are lost or misread, or the record size is wrong. The splitter should match the compiler, and the unclosed literal should be flagged so that it can be reported.

SplitStatements turns source lines into a StatementTable of entries with tokens. The new tests expect behaviour I am not confident it has today. I need to check four things against its scanning. Does a `*>` end only the rest of its physical line, or does it cut off the continuation too, as with C's picture on the next line? Is `*>` found when it is glued to a period ("X(5).*>glued") and ignored inside a quoted literal ("'*> not'")? Is the column-72 cut-off applied after tab expansion? What happens when a quote is still open at the end of a line? My guess is that a tab counts as one column. If so, text placed past column 72 with tabs lands inside the columns that are read and becomes stray tokens.

For tabs, the fix I want is to expand each tab to the next multiple of 8 before applying any column rule. Then both the indicator area and the 72-column limit are measured the way the compiler measures them. Stripping tabs or treating them as single spaces would keep the tokens right in easy cases but would let sequence-area text through. For floating comments, the comment must end the line's readable text only, and the entry keeps going onto the next line. A marker inside a literal is not a comment, so literal tracking has to come before comment detection.

For an unclosed literal, I'd rather end the literal at the line end than let it run into the following lines. If the last character is a period, that period ends the entry, and B survives as its own entry. The entry should also carry a flag saying its literal was left open. Then the layout can name the field ("A: a literal is not closed") and keep going, instead of failing or silently merging entries. The layout and data messages elsewhere need to pick this up.

The tests should pin down the token lists for the comment-then-continuation entry, the literal containing `*>`, and the sequence-area text that must be dropped. The record's six fields total 27 bytes, which matches the compiler. Other tests should cover a tab-indented line and tabs that reach past column 72, and check that the flag is set on the entry with the open literal but not on its neighbour, with the following entry kept intact.